Pasting a link without its scheme, such as "www.example.com/pie" or "example.org:8080/pie", is rejected today as not being an http or https link. People often copy links that way, so these should be read as https:// links and downloaded. Links with other schemes like file:, ftp: and javascript: must still be refused before any download.

Right now web_link trims whitespace and then requires an absolute http:// or https:// URL with a host. Anything else raises InputError. A bare "www.example.com/pie" has no scheme, so it fails. "example.org:8080/pie" is worse, because a URL parser probably reads "example.org" as the scheme and "8080/pie" as the path. I can't just prepend https:// when the parsed scheme is empty, since that misses the host:port case. I also can't prepend it for any unknown scheme, or "javascript:alert" would turn into a host. The check needs to decide whether the text looks like it lacks "scheme://". One way is to add https:// when there is no "://" and the part before the first colon looks like a host followed by digits or nothing. Then the existing http/https and host checks run unchanged.

Tests should show that "www.example.com/pie" becomes https://www.example.com/pie. "example.org:8080/pie" should keep its port. An explicit http:// link should stay http. "file:///x", "ftp://h/x" and "javascript:..." should still raise InputError, and so should empty or whitespace-only input. The header comment needs updating to describe the default. Callers that show the resulting URL probably need a look.